In report expressions, a count over a field such as count(m.djh) should count only the rows where that field is non-empty. A statement's summary line of the form "合计（N笔）" needs the number of real entries, leaving out the blank balance rows between them. Counting over the dataset, count(m), should still count every row.

The test feeds a masterData band on dataset m four rows whose djh values are "", XS1, SK1 and "". It expects the summary to read "合计（2笔） 4行": count(m.djh) gives 2 and count(m) gives 4. Today count over a field probably counts every row of its dataset, the same as count(m), so the summary would say 4笔. That is wrong for a statement, where the empty-djh rows are balance lines and not entries. The fix belongs in the aggregate evaluation. When count's argument names a field, it skips rows where that field's value is empty. When the argument names a bare dataset, it keeps counting all rows.

I have to check how count's argument is parsed, so a qualified field reference can be told apart from a dataset name. Something like "0" should stay non-empty and be counted. Any other callers of count that depend on the old all-rows behaviour still need a look. The test pins both forms in a single summary line, so the per-field count and the whole-dataset count are checked against each other.